The history header does not follow the project's formatting style. Access specifiers in the History class sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. The file should match the project's formatter settings so formatting checks pass and diffs stay clean.

The header declares the History class for the quillmor::history namespace. Its public and private specifiers start at column zero, while the members are indented four spaces. The trailing namespace comment is preceded by two spaces. This probably conflicts with the formatter configuration the rest of the project uses. That configuration most likely has an access-modifier offset that places specifiers two columns in and a single space before trailing comments. I still need to confirm this against the config file before relying on it.

I only want to change whitespace. Declarations, the kMaxEntries constant, comments and signatures such as HistoryMenuCaption and PathFromHistoryCaption stay untouched, so behaviour cannot change. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces. No new test is needed; the check is that the existing build and tests pass and the formatter reports no further changes on this file.